Exporting the file list of the root folder "/" to CSV or JSON writes every path with a doubled leading slash, such as "//a.txt" or "//etc/…". These should be ordinary absolute paths with a single leading "/". This matters because consumers of the tables expect ordinary paths.

Today ComposeCsv and ComposeJson build each path field of an entry with a folder by joining the entry's folder, the separator and the name. The list of the root "/" holds its entries as "//name" and "//etc/name", and the root's label depends on that form, so it stays as it is. The tables, though, pass it straight through, and the path comes out with two slashes. In JSON the path_base64 fallback for names that are not valid UTF-8 builds the same joined string, so it carries the same doubled prefix. I will normalize only at the point where the tables write the path, with a small helper that drops one leading character when the folder is exactly "/" or starts with "//". That turns "/" plus separator into "/a.txt" and "//etc" into "/etc".

The relative folder column keeps reading the raw folder through RelativeFolder, so its values ("" and "etc") are not affected. The JSON escaped path and its base64 fallback must both use the normalized folder. Otherwise they disagree. The test pins the exact CSV for a root list with a plain file and a non-UTF-8 name in a subfolder. For JSON it checks the escaped "/a.txt" and the path_base64 value for "/etc/\xFF".